When several clients at once ask the server for a large result set, such as GetParamIRPJ for a company with many thousands of parameter rows, the server's resident memory grows and does not come back down after the answers have been sent. Each worker that built a big reply seems to keep that memory, so a burst of large reads leaves the process permanently heavier. We want memory to return to roughly where it was once the replies are delivered, so that a long-running server does not creep upward after occasional heavy reads.

Today the server builds each large answer in memory on whichever thread handles the call, serialises it and sends it. The test counts the rows, and compares resident memory afterwards with the level from before the burst. My guess is that the reply buffers, the JSON object tree and the serialised bytes are freed into per-thread allocator arenas or caches. With several workers each building a multi-megabyte reply, every arena keeps its peak and the process's resident size never drops. I still need to confirm whether the cause is the allocator holding freed memory, or some per-thread or per-connection buffer that keeps its capacity after use.

I have a few options. I could shrink or release buffers explicitly once each send finishes. I could build the reply on a shared path so that peaks are not repeated per thread. Or I could ask the allocator to give freed memory back after a large reply. Capping thread count alone would hide the symptom rather than fix it. Whatever I choose has to work for the normal small-reply path without adding cost to every call. So any trimming should probably happen only after replies above some size.

The test needs real data first. I open the database directly with openDatabase and, inside one Transaction, insert 11,500 rows into APURPAI and PARAMAPUIRPJ for company "03". Each row gets a realistic accented name, its caseKey, and a sequence number from takeSequence with Series::Param. That means the test now depends on the schema and storage headers. I warm the server with one timedCall and then take a baseline with residentKiB. Six client threads each call GetParamIRPJ three times. The total row count is summed in an atomic and must equal 6 × 3 × 11,500, which proves the full answers really went out.

After a one-second pause, resident memory must be below the baseline plus 24 MiB. That margin is wider than the 16 MiB used in the flood test, to allow for normal growth. It is still far below what six threads each holding a full reply would cost. The check should fail if per-thread retention comes back.